Two REST server tests each build their own certificate and then write out the same configuration: an HTTPS port and a plain port on 127.0.0.1 using that certificate. The setup is copied word for word, so any change to it must be made twice and the copies can drift apart. The tests should share one setup while keeping their behaviour the same.

The HttpsFromTheConfiguredCertificate test and the OneReplyServesHttpAndHttpsExchangesUntilItsVersionMoves test both start the same way. Each calls makeCertificate and then passes loadConfig a RESTServer section that sets ssl = 1, sslCertFile to the new PEM, and serverPorts to 127.0.0.1:0s,127.0.0.1:0. If the port layout or the certificate handling ever changes, both copies have to be edited and kept identical. I'll move this setup into a small helper that sits next to opensslHandshake. It makes the certificate, loads the configuration, and returns the PEM path.

I want the helper to return the path and not just set up the config, because the callers may still use pem later, probably to check the served certificate or to clean it up. Both tests then keep a const local holding the returned path. The configuration text stays character for character the same, so the ports and the ssl flag behave exactly as before. No new test is needed. The two existing tests should simply pass unchanged, which shows that the shared setup behaves like the copied one did.